The constant string tables in the core headers, such as the list of required Syslinux BIOS files and the floppy and compressed extension sets, are filled from bare string literals. That depends on implicit narrow-string conversion to QString. Each entry should be built as a proper QString instead, so the headers keep compiling in builds that forbid that conversion. The contents and order must not change.

REQUIRED_BIOS_FILES is a QStringList built from twelve plain C string literals. Each literal becomes a QString through the implicit const char* constructor, a runtime conversion that builds with QT_NO_CAST_FROM_ASCII reject. The same pattern appears in FLOPPY_EXTS and COMPRESSED_EXTS, which need the same treatment. The new UI code already uses QStringLiteral for object names and data values, so wrapping every entry in QStringLiteral fits that style and builds the strings at compile time. QLatin1String or u"" literals would also work, but they would not match the rest of the code.

The order matters because the comment says the files are copied in this sequence. I keep the same twelve names in the same order and only rewrap them, with a trailing comma so the formatter lays them out cleanly. A test should check that the list still holds exactly these twelve names in this order, and that the extension sets are unchanged.